Headers across the admin tool, its shared helpers and its tests are included by bare file name. That only works with many include directories on the path, and a bare name says nothing about where a header lives. Every include should name its header by its location in the source tree, so the owning module is clear and names cannot clash.

Right now this dialog includes its own header, the IP helper, the busy cursor, the wait form, the app globals, the socket classes, the IP-change frames, the set delegate and editor, and latin1, all by bare name. That relies on the build putting each folder on the include path. I want every quoted include written relative to the tree root: admin/discovery for discovery code, admin/comm for sockets, admin/model for the wait form and globals, common for busyCursor and latin1. I am not adding a per-header search path or a forwarding header, because that would keep the lookup ambiguous.

This only works if every file moves together. That means the comm, model, maintenance and shell sources, the test programs and screenshot tools, and the lab test-support headers. The build's include path probably needs the tree root added, and the old per-folder entries should be removed so that any leftover bare include fails to compile. The order of the system Qt includes stays as it is. The check is a clean build of every target, plus the existing tests still passing, with no change in behaviour.